When the program is started from the command line to print a document (the /P option), nobody is at the screen, but any problem along the way still raises a message box. Examples are a missing file, a file that is no document, no printer installed, or no file named at all. The run then sits waiting for a click that never comes. A command-line print should never block on a box. Each message should be written to standard error and kept in the debug log, and the run should carry on with the box's default answer so the program can end with a failure status.

Today MsgBox records each box in ShownBoxes, calls the ShownHandler if one is set, and then either takes a queued answer or shows a real dialog. There is no notion of a run with no user present, so a command-line print that hits a problem in any layer ends up modal and waits forever. The message box layer is the one place every box passes through, so that is where I want an unattended mode. Catching each failure site separately would miss boxes raised by lower layers.

I'll keep a small static state holding an on flag and an optional report callback. When the flag is set, MsgBox still records the box and calls the handler as before, so tests that watch boxes keep working. Then it writes "title: prompt" to stderr, hands the box to the report, and returns DefaultAnswer(buttons) without consulting the queue or showing anything. I pass a copy of the box to the report, because the report might raise boxes of its own and push to ShownBoxes, which would invalidate a reference into the container. For stderr I normalise CR LF and lone CR to LF, since prompts may carry Windows line ends. I encode with toLocal8Bit, write with fwrite and flush at once, so the text survives an early exit. SetUnattended drops the report when turning the mode off, and Unattended() lets a scope restore the previous setting.

The caller side needs a scope that switches this on for /P from the very start of Main. That way start-up failures are reported too, and it logs each box to the debug log once a log file is named. Tests should pin down that, for a missing file, a non-document, no printer and no file named, the message is produced without a box and the exit status is non-zero. A /V preview still shows its box.